When a recorded flight is replayed to FlightGear, a recording can hold figures up to FLIGHT_VALUE_LIMIT. Such values are passed straight through, even when they are beyond what the link accepts for a field or what the inverse conversions can turn back into the instrument's units. Cylinder temperatures driven into the simulated thermocouple inputs have the same problem. Replay should keep every figure within the range the link takes for its field, so that out-of-range recordings still replay sensibly.

Right now `sample_of` fills a FlightGearSample from the record's columns, converting to feet, knots and so on, and returns it unchanged. `replay_inputs` converts each Tc column to degrees C and passes that to `ems::tc_input_for` for each cylinder. Nothing bounds these numbers. A recording may carry anything up to FLIGHT_VALUE_LIMIT, while the link and the inverse conversions work only within each field's range in whole instrument units. So a wild recorded value can reach the sample or the thermocouple input as something the other side can't represent. FLIGHTGEAR_FIELD_TABLE already lists each sample member with its lowest and highest. I'll use it as the one source of bounds: a small helper looks up the entry by member pointer and clamps to it, and returns the value untouched if the member isn't in the table. At the end of `sample_of` I clamp every table field in place.

The per-cylinder Tc path bypasses the sample. Its temperatures need the same limit as the sample's EGT field, which carries only cylinder 1. So I convert the figure to °F, clamp it against `egt_degf`'s bounds, then go back to °C before rounding. That keeps cylinders 2 and up consistent with cylinder 1. Tests should check that a figure above the limit comes out at the table's highest and one below at its lowest, that in-range values are unchanged, and that an extreme Tc on any cylinder yields the same input as the clamped EGT.